When a detected Codex installation has an unverified version, the new profile wizard offers a "Check new version" button. Pressing it gives no visible sign that a check is running. The button should disable itself, change its label to "Checking new version…" and show a busy indicator. This keeps users from clicking it again or assuming nothing happened.

The wizard already shows a compatibility check control, `wizard.compatibility.check`, when the installation's `compatibilityStatus` is `unverifiedVersion`. While that holds, Continue stays disabled. Clicking the control probably only queues the check on the background executor. The QML button probably keeps its idle text and enabled state the whole time, because the view never reads the model's `compatibilityCheckState()`. I want the button bound to that state. When the kind is `checking`, it should be disabled, read "Checking new version…" and have `busy` set. When the check finishes, it should return to normal or go away. I'd rather drive this from the model's published state than flip a local QML flag on click. That way a failed or repeated check and a view rebuild all reflect the model.

The QML binding needs changing, and the model has to publish `checking` synchronously on the main executor before the background work runs. A test should pin down the idle state first: enabled, "Check new version", Continue disabled. Then it clicks and drains only `harness.main`, so the background check stays queued. At that point it asserts the model is `checking`, the button is disabled, the text has changed and `busy` is true.